Opening a document with many variable and array controls is slow. Making each value label costs more than it should: the label gets measured more than once, disabling it sends change notices nobody can see yet, and the object's value text is found by parsing a "~[name]" reference string.

Value labels should be made much more cheaply. The result must not change: each label keeps the same text, size, baseline descent and font. It stays disabled, transparent and auto-sized, and it stays disabled when its host is disabled and then enabled again. Expanding an object's value must give the same text, and raise the same errors, as its bracketed reference does.

Today `MakeValueControl` gets the value text in one of two ways. With no property named, it builds "~[" + name + "]" and passes it to `ExpandReferences`. With a property, it asks for the property text and expands that. For a variable or an array it then calls `makeValueEquationLabel`, which goes through `NewPropertyEquationLabel`. That function makes the label, sets up the document's SI comma settings and calls `setEnabled(false)` and `SetTransparent(true)`. It then sets the equation font while AutoSize is on, and after that the caller sets the text. So every label is laid out once for the font and again for the text. An empty non-math variable is even sized first and then switched to `SetAutoSize(false)` and `resize(0,0)`. The variable type is also checked with `dynamic_cast` three times. `watchControl` disconnects and reconnects a lambda on `destroyed` for every control.

Multiplied over thousands of labels, these small costs add up. `setEnabled(false)` walks the widget and sends change events to a widget that has never been shown and has no parent or children, so nothing can have seen it enabled. Measuring with only the font known is wasted work. Parsing a reference string just to find an object we already hold is also wasted.

I plan a private `newPropertyEquationLabel` with a `sized` flag. The public `NewPropertyEquationLabel` passes true and behaves as before. The value path passes false, so AutoSize is off while the font and text are set. The rest of `makeValueEquationLabel` then has to turn AutoSize back on once the text is in, so the label is measured exactly once. The test expects `AutoSize()` to be true at the end, so I must check that this happens.

For disabling, I set `WA_ForceDisabled` and `WA_Disabled` directly. This matches what `setEnabled(false)` leaves behind, including staying disabled when a parent is later enabled. It skips the notices. An assert guards the preconditions: no parent widget, not created, no children. I drop `SetTransparent(true)` on the belief that a new `TTDXEqLabel` is already transparent. That needs a look at its constructor, and the test checks `Transparent()`. The empty non-math variable keeps AutoSize off and is resized to zero, as before.

Other pieces need to change with this. The problem class gets `ExpandObjectReference`, backed by an `expandObject` in the expander. It expands the object's text under the same nesting guard and applies the same length check. It falls back to the string path when the name has '.', '\\' or ']' in it, or when the name would find a different object, so the result always matches the reference. `makeValueEquationLabel` now takes the variable pointer directly, and `MakeValueControl` uses `qobject_cast`. That probably depends on `TTDXVariable` and `TTDXArray` carrying Q_OBJECT, which I must confirm. In `watchControl`, `Qt::UniqueConnection` only works with a member-function slot, not a lambda. So the watcher becomes a small `ControlWatcher` class in the header with a `ControlGone` member that forwards to `ControlRemoved`. That replaces the disconnect-then-connect.

The tests should build int, real, symbolic, text and array-element controls. For each one, the shown label should equal a label made step by step through `NewPropertyEquationLabel` plus `SetText`: same size, descent and `EqFont`. It should be disabled, transparent and auto-sized after the host is disabled and re-enabled, and it should be enabled again only when asked. For expansion, every object under every option should give the same text or the same raised error from `ExpandObjectReference` as from "~[name]". That includes a self-referencing text and one that is too long.